When the device pushes a "Settings" message whose Data holds several objects, the settings change is announced once per object. Listeners see a series of half-merged states for what is really one update. We want each pushed message to produce exactly one notification on each settings signal, carrying the merged result of all its objects. When a key appears in more than one object, the later value should win. This keeps observers from reacting to intermediate states and gives one clear rule for repeated keys.

At present the handler for a pushed "Settings" answer walks the objects in Data and merges each one into the stored settings. It emits the three settings signals after every object. The test shows the effect: the first spy reaches three entries after a two-object message, one from the earlier query plus one per object. Its last two entries are identical because the second object touched none of its fields. Every spy fires per object whether or not its own values changed. So a single message from the device shows up as several separate updates.

I want to read all objects of the message into one pending merge, in order, so that a key seen again simply overwrites the earlier value. Then I emit the merge once at the end. I could instead keep the per-object loop and emit only on the last object. That still leaves the intermediate writes visible to anything reading the stored state between them, and it makes "last wins" depend on iteration details. Building the combined result first and reporting it once is cleaner.

Edge cases to settle:
- An empty Data array probably should not emit at all; I need to check how the handler treats it today.
- A key may repeat across objects, which is why I add a third object setting OffMode again.

The test should pin down:
- Each of the three spies goes from one entry to exactly two after the message.
- Values from different objects all appear in that single emission: Language and IsHighContrast on the first spy, DelayFalseStart on the second, Brightness and DisplayboardTimeColor on the third.
- OffMode reads 1, not 2, proving the later object wins.